The Layer II bit allocation is slow. At every step it rescans all sub-band and channel pairs to find the one with the smallest mask-to-noise ratio, and it takes many steps per frame. I want each step to be cheap. The encoder's output must stay the same bit for bit. That means the same pair is chosen every time: the first in scan order (sub-band, then channel) among equal smallest ratios. Ratios of 999999 or more, or NaN, must never be chosen, exactly as today.

Today allocateLayerTwo keeps mnr and done arrays of size [2][32]. On each pass it loops over sb below sblimit_ and ch below channels_. It keeps a pair only when its mnr is strictly below the best so far, and best starts at 999999. When nothing qualifies, the loop ends. That full scan repeats for every allocation step. Every granted step or finished pair changes only one entry, yet the whole minimum is recomputed each time.

I'll keep a tournament tree over 64 leaves indexed as sb * 2 + ch, so leaf order matches scan order. Each internal node takes the right child only when it is strictly smaller, which reproduces the "first among equals" tie rule. A change then replays one path to the root, which is six comparisons. A heap would not preserve scan-order ties without extra keys, and the tree is simpler to make exact. The semantics need care. Finished and unused leaves hold +infinity. A NaN ratio is stored as infinity, because the scan's `<` never selects NaN. The root is reported only if it is below 999999. Because -0.0 and 0.0 compare equal, scan order decides between them. Filling is done with put plus one build, and updates go through set or finish.

The encoder changes with it. It holds the tree as a member and resets it per frame. It puts the initial ratios for active pairs and decodes the chosen leaf back into ch and sb. It calls finish where done was set, and set with the new ratio otherwise. The test should run random sequences with many ties, signed zeros, 999998, 999999, huge values and NaN. At every step it should check that the tree's pick equals the old linear scan, including -1 once nothing is left.